Several of the TRF-related test files, the fuzz target and the TRF writing helper do not match the project's formatting style. Some lines run past the column limit, others wrap far earlier than the formatter would, access specifiers sit flush left, nested ternaries are not aligned, and brace-initialised case tables are packed unevenly. Running the formatter over them produces a large diff, which buries real changes in noise and makes any format check fail. Bring these files into line with the formatter's output so they stay clean, with no change to what the code or tests do.

This is a pure layout problem. The test helpers `g` and `line`, the case tables in the player-line, title, unpaired-code and file-name tests, and the long `read(...)` calls that build tournaments from several `line(...)` pieces were all wrapped by hand. The result is not what the formatter would write: some wraps come too early, and some tables break rows at arbitrary places. In the sibling files, the `std::thread watch` lambda and a couple of `for` loops run past the limit, the `Line` class has `public:` and `private:` at column zero, and the nested ternaries that pick a round code in `trfText` and a round score in `lineFacts` are aligned by hand instead of the formatter's way.

The fix is to run the formatter on exactly these files and accept its output. I will not hand-tune a few lines, because that would leave the files still failing the next time someone formats them. I also will not change the style configuration to fit the existing layout. The goal is that formatting these files changes nothing, so every line gets exactly the formatter's shape. That includes cases I might not have chosen myself, such as the `read(` call in `BoardsByPointsBeforeTheRoundThenSumThenLowerRank`. There the formatter puts the first `line(...)` on the same line as `read(` and aligns the rest under it. It also includes the `TrfCommandTest` `writeFile` call, which now keeps the start of its second argument on the call line.

Two spots need care so that meaning is kept. The first is the Windows-1252 name built from `"\x8A"` followed by `"koda,Ann"`. The formatter puts the two adjacent literals on separate lines inside the `line(...)` call. I will leave them as two literals and not merge them into one string, because this change is not the place to alter how that escape sits next to the following text. The second is the `TrfReaderTest` case where a `line(...) + "\n"` inside the loop gets its `"\n"` on its own line. I need the `+` to still bind to the whole call, so that each appended line keeps its newline.

The reflowed tables must keep every entry and its order. That covers the title pairs, the sixteen unpaired codes with their points, the eight path cases and the twelve non-player records with their `team` flags. Only the row breaks may move. The `RecordsOtherThanPlayersAreSkipped` table becomes one entry per line, because its entries no longer fit evenly in columns. That is the formatter's choice, and I should not fight it.

No other code has to change. The helpers keep their signatures and produce the same strings: `g` still pads the opponent to four and joins colour and code, and `line` still places rank, title, name, rating, federation and points at the same widths. `trfLine` and `Line::putRight` also keep the same arithmetic, and the `pairingsPage` and `standingsPage` calls in the fuzz target keep the same arguments. Other files in the project may have the same drift and probably deserve a look, but I will limit this to the TRF-related files.

No new test is needed. The check is that the existing suites behave exactly as before, since every expression is unchanged, and that running the formatter over these files now leaves them untouched. If a test starts to fail, that means a wrap changed meaning somewhere, most likely around string concatenation, and I need to find it rather than adjust the test.